Two problems in the parallel preview maker. First, when another run, or anything else, saves a file under a preview's name while this run is still cutting, this run overwrites it when it saves its own preview. Only the file that already held the name when the run began should be replaced. A file that arrived during the run must be kept, and our preview should go to the next free name, with the result reporting both names. Second, when saving to an output folder, each source should be able to go into its own subfolder, created if it is missing. In a dry run the subfolder is not created, but the plan says it must be.

Today ParallelPreviews only forward-declares PreviewFiles::TemporaryOutput and WorkFolder. It names each separate preview once, in nameOutput, with a free number. After that, the temporary output is committed straight onto that path. The joined path is handled the same way. Nothing records what the name held at planning time, so a file that appears later is clobbered. PreviewFiles now offers EarlierFile::At, and TemporaryOutput takes it and may commit under a different finalPath. That means the header needs the full previewfiles.h include, because the class gets a m_joinedEarlier member held by value. I capture the earlier state in nameOutput for each file, and in begin() for the joined name. A small commit helper then moves result.preview into a new Result::planned field when the final path differs. That way the caller can tell the user which name was planned and where the preview actually went. PreviewJob gets the same joined-path capture. It also stops pre-picking a separate free name itself, since the commit now resolves collisions.

For subfolders, a setSubfolders list set before start() or plan() feeds a new outputFolderOf(index). When the output folder is empty, previews still go beside their sources. Otherwise the list entry is appended, and m_subfolders.value(index) gives "" when the list is short. A join and previews beside their sources ignore subfolders. prepareFolder makes the folder on a real run. On a dry run it records the missing folder in Result::newFolder, only the first time it is needed. m_readyFolders remembers folders already made or promised, so it is neither rechecked nor reported twice.

Tests should pin down several commit cases. A free name is kept. An earlier file present at naming is replaced. A file renamed in after naming is kept while ours takes "(2)". Two such files push ours to "(3)". A full separate run and a joined run should each keep another run's preview and report where their own went.